Main-window commands that need confirmation, such as restoring a keyboard to its defaults, currently go ahead without asking. Only a trace line records that the question was skipped. Users should get a real yes/no question in the program's own message window, and the command should run only if they confirm.

Today CMainCommands::Ask returns the result of the confirm_ callback if one is set. With no callback it traces that the text was not asked and returns true, so a destructive command like restore-defaults goes ahead unasked. The message window now exists, so Ask can show it directly. I'll call ShowMessage with the main window's HWND, its interface scale, the text id, and the confirm style, and treat a return of 1 as yes. Cancelling the dialog or closing it any other way counts as no. This replaces the injected callback, so the trace include goes and the message window header comes in. The callback setter probably needs a look, since tests may still use SetConfirm.

The settings window's close-during-update path should get the same treatment. In the test I'll hook the message window as it opens, read its MessageText, and press confirm_btn or cancel_btn. The test should check that the shown text is the resolved string for message_text_22, not the raw id. It should also check that declining writes nothing to the keyboard.